Nothing pins down what happens when a vehicle circles back onto the trail it laid itself. A player holding a turn should come round onto its own older wall and be stopped by it as by anyone's wall. In the client world that wall should break into shards, the hit should be credited to the vehicle itself, and the client should not decide the death. Without coverage, a regression could let vehicles pass through their own trails, or let the freshly laid wall behind them count as a hit.

The collision tests already cover wall hits, for example that a wall hit skips the live trails. None of them drive a vehicle into its own trail. The collision code has to treat the vehicle's own older segments as solid while ignoring the segment it is laying right now. If it gets that wrong, a vehicle either drives through its own circle or "hits" its own tail on the first step. I want a client-world test built only from the vehicle's own driving, stepped the way the client runs the world. Placing walls by hand would not exercise how segments are born and aged.

Set-up: reset the frame count and prepare the arena as Cworld::kClientWorld. Fit vehicle 1 at a small height facing kNorth, mark it kControlledHere and hold kTurnLeft from the start. Half a unit a step and a quarter turn a second close the circle in about four seconds, well within the ten-second life of the walls. Each step increments the frame count and world.tick, then calls Update, then UpdateTrailSegments. I break out of the loop on kHit before the trail pass runs. That leaves the dead wall still in the active segment list, so I can inspect it, because the trail pass is where it leaves the arena. The loop is bounded at 8 * 60 steps, and the failure message reports the tick.

The test should assert four things:
- kHit happens after 3 * 60 ticks. That rules out hitting the wall it has only just laid.
- killerId is 1, its own id.
- It is still kAlive, with shield plus armour summing to 150. The client decides no death; the server does that.
- Every active segment belongs to owner 1, at least one is no longer alive, and a shard is active.

The matching server-side case, where the player actually dies, probably belongs in a headless race test on World Space with a fast-turning character.